The expected-log assertion in the FlashFaultE2e exit-code test has one very long line. It does not match the line-width formatting used across the test suite, so the formatter flags it. Reflow it to the standard layout without changing what the test checks.

In ExitCodeIsMappedAndEarlierTracesKept, the EXPECT_EQ on machine.NewLog() builds its expected string by concatenating faulttest::kDiscovered, the flash banner, the "Executing flash engine" line, kToolOutput, c.shell_says, the engine exit code and the "Flash complete" line. Everything from the "Executing flash engine" line through the engine exit code's newline sits on one line that is far wider than the rest of the file. Other tests are getting the same treatment: one long streamed message is split onto its own line, and one two-line assertion that fits within the width is joined back into one line. So this is formatter output, not a change in behavior.

I'll move the first operand onto the EXPECT_EQ line and align the following concatenation pieces under it. I'll keep c.shell_says on its own line and the exit-code and completion parts on their own lines, so each log line in the expected text stays readable. The strings and their order must stay exactly as they are, because the test still has to pin the full log sequence and the mapping from c.tool_code to c.exit_code.